The parallel-loop benchmark compares our indexed loop only against a serial loop, and the deques only against a mutex-guarded std::deque. That tells us how the loop scales, but not whether it is competitive with an established work-stealing runtime. I want oneTBB's parallel_for run on the same loops and the same thread counts: the 10 us-per-index work loop, and the empty loop with workers both spinning and parked. The closing ratio table should show how we compare with oneTBB on each line, alongside the existing ratio against the serial peer.

Today the benchmark has a few cases. BM_WorkSerial is registered as peer_work_loop. BM_WorkParallel runs for_each_indexed on a pool of `workers` workers, with the caller joining in. BM_EmptyLoop and BM_EmptyLoopParked measure per-loop overhead. The deque cases are paired with mutex-based peers. main hands off to sorvan_bench::run_with_ratios, which pairs every name with its "peer_" counterpart. That yields scaling and efficiency, but there is no outside reference for parallel-loop overhead. oneTBB's parallel_for is the obvious yardstick.

The fair way to compare is to give oneTBB exactly as many threads as our run uses. Our pool has `workers` threads plus the calling thread, so I build a tbb::task_arena with workers + 1 threads and call it from the benchmark thread through arena.execute. That thread then takes part, just as the caller takes part in for_each_indexed. I cache arenas in a leaked map keyed by thread count, following the pattern the existing pool() helper already uses. I call initialize() up front so that creating the threads never lands in a timed iteration. I would rather not use tbb::global_control, because it is process-wide and would clash with runs at other counts.

The oneTBB work loop reuses rounds_for_10us, spin_work and kWorkItems, and writes into the same kind of output vector. It reports the same "workers" counter, min(workers + 1, processors()), so efficiency reads the same way for both. It is registered through worker_counts. For the empty loops I run `threads` indices, meaning one per thread, and register through loop_worker_counts, matching our empty-loop cases. The parked variant needs care. oneTBB workers spin briefly and then sleep, so a sleep of a few milliseconds before each timed loop is needed to make sure they have parked. The time is taken manually around execute with steady_clock and reported with SetIterationTime. Since each iteration pays that sleep, I cap it at 300 iterations rather than the 2000 our parked case uses, which keeps the run short.

The names get a "tbb_" prefix, for example tbb_work_loop and tbb_empty_loop_parked. This needs help from the ratio reporter. run_with_ratios now accepts a list of extra prefixes, and I pass {"tbb_"}. The reporter removes a known prefix to find the stem, so a tbb_ line still gets its ratio against peer_work_loop, and for work-loop lines its efficiency. An unprefixed line such as work_loop/4 also gets a "vs tbb" ratio, computed as oneTBB's time over ours, on the same line. The empty loops have no peer_ counterpart. Previously such a line was skipped. Now it can still print when it has a "vs tbb" ratio, and it is dropped only if there is nothing to show.

Because of this, the build has to link oneTBB for this benchmark target, and that needs checking in the build files. The comment at the top of the file should also mention oneTBB.

To check the result, I would confirm a few things. work_loop/N and tbb_work_loop/N should have identical "workers" counters. The ratio table should show a "vs tbb" column for work_loop, empty_loop_spinning and empty_loop_parked at every count. The tbb_ lines should carry a ratio against peer_work_loop only where that peer exists. Names are matched exactly, so the argument suffixes produced by worker_counts and loop_worker_counts must line up for the pairing to work. Finally, the oversubscribed count of nproc workers should run under oneTBB without hanging.